Some window operations that should run only while a window is live check this once, off the main thread, and then run on the main thread against the platform window they captured. If the window closes in between, the work still reaches a closed platform window, and answer queries can return values from it. Every "only while live" operation, whether it acts or answers, should check again on the main thread and do nothing, or answer the zero value, once the window has closed.

Right now the header has three helpers for this. `onLive` and `askLive` call `liveImpl()` on the calling thread, capture the pointer, and pass it into `InvokeSync` or `InvokeSyncWithResult` without asking again. `onMainWhileLive` asks before the hop and asks again on the main thread. That second helper exists only because the first pair has this gap. I will fold the double check into `onLive` itself and remove `onMainWhileLive`. Then every caller gets the check, and there is no longer a weaker twin that is easy to pick by mistake. `askLive` gets the same treatment: it declares an `Answer` type, returns `Answer{}` early, and inside the main-thread lambda returns `Answer{}` when `liveImpl()` is null. That means the answer type has to be value-initialisable, which the earlier `return {}` already needed.

In this file, the drag enter, over and leave handlers and `OpenContextMenu` switch to `onLive`. The same rename applies in the state, size-constraint, window-event and `ExecJS` code. `ExecJS` can then drop its own comment about asking again. Any existing `onLive` or `askLive` callers elsewhere quietly gain the recheck, and they still need a look. `Restore` and the toggles call other `onLive` users from inside a main-thread lambda, so nested `InvokeSync` on the main thread must run inline; I still need to confirm this. A test should close the window after the first check but before the main-thread run. It should then assert that `fn` is never invoked and that `askLive` returns the zero value.